The GUI tests for the form dialogs spell every Cyrillic widget name, window title and expected value as QStringLiteral("…"). That makes the assertions long and hard to scan, and it no longer matches the style we want across the suite. The tests should move to Qt's modern UTF-16 string-literal form. The test for the "Неуказанные допуски" form (Форма63) should read the same way as its siblings, the Форма64, screws and nuts tests. Every check must assert exactly what it asserts today. Only the notation changes, with no change in behaviour.

Today this test file builds every QString literal with QStringLiteral. That covers the object names passed to child<T>() in the helpers kinds, intervals, degrees, value, notes and kindState. It also covers the argument to open(), each expected value in QCOMPARE and QVERIFY, the entries handed to pickEntry and typeKeys, and the locale names in pointLocale. Most of these are Cyrillic. The macro works, but it is noisy. A line like the one in kindState, which pulls two children and joins them with a space, has most of its width taken up by macro names.

The need is consistency and readability, not a fault. Qt 6 provides the _s user-defined literal in Qt::StringLiterals. Written as u"…"_s, it builds the same kind of compile-time QString from a UTF-16 literal as QStringLiteral does. The sibling tests are being converted in the same sweep: Форма64, the screws test and the nuts test. This file should follow the same pattern so the suite reads uniformly.

I am choosing _s over the other forms the code already hints at. QString::fromUtf8 and plain narrow literals would add runtime conversion. A narrow literal may also not compile if the project disables implicit ASCII casts; that is probably the case, but it needs a check. QLatin1String cannot carry Cyrillic at all. The u"…"_s form stays UTF-16 from the source text onward, so non-ASCII names still match the objectName values the forms set. The u prefix matters here: the literal operator takes a char16_t array. I will bring the namespace in once near the top with a using-directive, next to the existing testing_support using-declarations.

The edge cases are small. QString() for the empty value checks stays as it is, because it expresses "no value" and is not a literal. The char16_t literals u'\n' and u' ' used in split and concatenation also stay. QStringList initialiser lists of plain literals are not my concern in this file. The other files show that .arg() chains straight onto u"…%1"_s. Mixed literal types inside a ternary also work, since both branches become QString. Neither case comes up here, but that confirms the form is a drop-in replacement. pointLocale's QLocale(u"en_US"_s) and QLocale(u"ru_RU"_s) still construct from a QString, and pointLocale still resets the default locale to ru_RU at its end.

The other three test files get the same directive and the same literal rewrite. Beyond that I expect nothing else needs to change. The minimum Qt version must provide Qt::StringLiterals, which should be checked in the build configuration rather than assumed. If any test file anywhere still uses QStringLiteral after the sweep, it is worth a look so the style does not drift back.

No new test is called for. The existing ones already pin the behaviour. firstLook checks the title "Неуказанные допуски", six kinds, twelve intervals, the "0,2" value, the "мм" unit, the three notes and the hidden "Поле0" field. The interval-reset, edited-text and locale tests check their values too. All of them must still pass unchanged; that is the proof that the literals resolve to identical strings. If a widget lookup silently returned null because of an encoding slip, these tests would crash or fail at once, so a clean run is a meaningful check.